Every SMTP command costs two thread hand-offs today. Whenever a whole line arrives, the event loop passes the connection to a worker, and the worker passes it back so the loop can write the reply and read again. Most commands (HELO, MAIL, RCPT, DATA lines and so on) never block in the handler, so this round trip only adds latency and lock and wake-up traffic under load. Wanted: commands whose handler calls cannot block are answered directly on the loop. A connection that does need a worker stays there while the client keeps sending, so a message costs about one hand-off. Time limits, stop and hang-ups must keep working.

Today `serve()` reads into the session's buffer and calls `dispatch()` as soon as `input_ready()` is true. The worker runs `session_.process()`, sets `over_` and returns the connection through `done_`. `collect()` then sets it back to WAITING and calls `serve()` again, which writes the reply. Ownership is a plain `phase_` that only the loop changes, so every line pays for a queue push, a condition-variable wake, a `done_` push and a loop wake-up. I want the session to report which lines may block. It needs a `process()` that can be told it is running on the loop and can answer that a worker is needed, plus a way to trim consumed input. The loop then runs the non-blocking lines itself and dispatches only at the first one that may block, together with the lines after it.

On the worker side, `work_on()` loops. It processes, writes what the socket takes with a zero timeout, and reads on while the client has sent more. It hands the connection back only when it has to wait. A write or read failure on the worker goes into a new `io_ret_`, and the loop ends the connection with it on the next `serve()`. The hard part is giving the connection back without `done_`. Once the worker sets WAITING, the loop may serve or even delete the connection at once. So `phase_` becomes an atomic, and the worker flips PROCESSING to WAITING with a compare-exchange. It must not touch `c` after that, which is why it keeps `idle_at` in a local variable.

The loop can no longer simply skip a connection that is not WAITING: an edge-triggered event that arrives while a worker holds it would be lost. So `claim()` either reports that the connection is the loop's, or sets a NOTICE bit next to the phase bits. A worker that finds NOTICE set fails its compare-exchange and returns through `done_`, and `collect()` serves the connection. `sweep()` and `stop_all()` use `claim()` for the same reason, so an expiry or stop reaches a connection held by a worker when it comes back. I prefer this to a per-connection mutex because the loop never blocks on a worker.

Edge-triggered epoll raises the question of when reading may stop. A short read takes everything the socket holds, and later data brings a fresh event. That holds only when the event carried no hang-up: after EPOLLRDHUP, EPOLLHUP or EPOLLERR we must read to end of stream. It also fails when the event is unknown, as on accept or in `collect()`. So `serve()` takes `short_read_drains`, and `drained_` records it. A worker given a drained socket does not read, because anything that arrived since then marked the connection NOTICE.

Idle limits are the other gap. The loop's `sweep()` only checks the idle limits of WAITING connections, so a connection handed back by a worker has a new `idle_at_` that the loop has not scheduled. The worker publishes it through an atomic minimum, `worker_deadline_ms_`. It wakes the loop only if the limit is earlier than `loop_wake_ms_`, which the loop stores before it sleeps. The loop exchanges the published value into `next_sweep_ms_` on each pass. `queue_work()` now notifies outside the lock, and the session constructor receives `addr`.

Tests should cover these cases. Pipelined commands arriving while a worker holds the connection must all be answered. Data that arrives just as the worker hands back must not stall. The idle timeout of a connection handed back by a worker must fire on time. Session expiry and server stop while a worker holds the connection must both take effect. A client that sends data and hangs up must still be read to the end. A write error on the worker must end the connection.